When a search from a window reuses its kept selection list, the list should keep its native window between uses, so that showing it again does not create a new one. Today, nothing guarantees or checks this. Recreating the native window on every search is wasteful and can cause visible flicker or lost window state.

The test elencoTenutoDallaFinestraChiamante already pins down that the list kept by the calling window is reused. After the first search there is exactly one FinestraSelezione. It stays hidden and is absent from RegistroFinestre's open windows. The next RicercaComuni from the same caller shows only the new rows with nothing chosen, and elenchi() still holds just that one object. What it does not pin down is the native window underneath. Hiding the widget, or resetting it between uses, could probably destroy and recreate the native handle even though the QWidget object is the same. I still need to check the selection-list code to see what it does on hide and reuse, and keep the native window alive if it does not.

For the test, I take internalWinId() right after the first search, while the list is hidden. I use internalWinId rather than winId because winId would force a native window to be created and would hide the problem. I assert the value is nonzero, so the comparison means something. After the later searches I compare it again against the stored value. I widen the test's comment to say the native window stays too.